A flag event can be signalled, but it cannot carry any information to the side that waits. During a hand-over, the starting instance needs to pass a short activation text (such as a host and time token) along with the signal. The text must arrive all at once with the flag, and a later start's text should replace an earlier one.

Today Set only creates the flag file and closes the descriptor. The waiting side learns that the flag exists and nothing else. I need a way to write a short text into the flag, and a way for the waiter to read it back. The simplest route is to make the flag's content the text itself, rather than adding a second file that could get out of step with it. The waiter must never see a half-written flag, so the writer should go through WriteFileAtomically with mode 0600. That also means a later text replaces an earlier one whole. It fails when the path is empty or the folder is missing.

Reading has to respect the existing rule that only a regular file is the flag. I open with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO cannot trap the read. I then fstat the descriptor and require S_ISREG. The read is capped at kMaxTextBytes, and "" is returned otherwise. Tests should pin down:
- an empty text after Create;
- the written text, and its replacement;
- "" after Reset;
- truncation of an oversized text to exactly the cap;
- "" through a symlink;
- failure for a missing folder.